The duplicate/file-hog window and the modified-files window each wire up the same result-menu actions themselves: Mark all, Unmark all, Run, Print, Clipboard, Shrink and Restore. This copy-pasted wiring drifts between windows. The grid shared by both windows should own it, so the menu behaves the same everywhere.

Today TfrmDup and TfrmMods each connect m_menu's actions in buildPopupMenu. Mark all, unmark all, run and clipboard go straight to MarkedResultGrid slots, and print calls m_results->print(printTitle()). Shrink and restore go to window code: TfrmMods calls resizeTopPanel with m_pnlTop and m_savedPanelHeight, and TfrmDup has its own ShrinkTopPanelClick and RestoreTopPanelClick slots. I will give MarkedResultGrid a connectMenu method that takes the ResultMenu, a callback for the print title, the top panel and a pointer to the saved height. Both windows then call it once.

The title is a callback and not a string because it has to be built when Print fires, not when the menu is built. The height is passed as a pointer because the window records it later, when it is shown. Both the panel and the height live in the window, which outlives the grid's connections. The sort submenu in the hog window moves into a HogSort object, so TfrmDup loses its sort functions. I am also adding a busy() getter. Tests should check that each action still reaches the same behaviour, and that the print title reflects the state at click time.